The whole-concordance holder exposes its collocate, concordance, plot and text-file lists as public data members that callers reach straight into, and the API host code, tests and benchmark all depend on that layout. The holder should own how these lists are stored, and callers should only read them through the holder. That way the storage can change without every caller being edited again.

Right now CollocateRowOf dynamic_casts the global concord holder to T_WholeConcordHolder. It then reads holder->fCollocateList directly four times: once for the null check, once for the EntryCount bound, once for CollocateData(row), and once for Row(row)->GetAWordAsString. Other callers do the same thing with fConcordanceList, fConcPlotList, fTextFilesWithSearchWord and fTextFilesWithoutSearchWord. Some dereference the member, one calls .get() on it, so it is probably a smart pointer. The holder is moving to accessors that return raw pointers, so callers no longer see the smart pointer. Here I swap each fCollocateList use for Collocates().

The null test has to stay. A holder that has not computed collocates may have no list. The test HostRowsEqualTheListsRows expects CollocateRowOf to return false before any run, and the accessor has to return null in that case rather than build an empty list. The row < 0 and row >= EntryCount() bounds stay exactly as they are. I keep the rest of the function unchanged: the record reset, the positions copy capped at kApiCollocatePositions, and the word copy capped at kApiCollocateUnits - 1. The same rename is needed in ComputeConcordanceOf, ComputeConcordancesOf and ComputeConcordanceHitsOf, in the holder tests and in the benchmark. The existing tests should go on passing unchanged apart from the renames. That means CollocateRowOf still returns false with no holder, and the host rows still match the list rows.